When a caller frees one text out of a text list on its own and later calls UF_free_string_array on that list, the host is meant to report that the text was already freed. If the allocator has meanwhile handed the freed text's memory out again, for example to a new list's text, the check passes. The host then frees memory that belongs to someone else. The error should be reported every time, whatever the allocator reuses.

Today freeTextList decides that a text was freed already by looking its address up in blocks_. That lookup only works while the address stays unused. Once UF_free has released a text, std::free lets the allocator return the same address for a later allocation. The later allocation registers it in blocks_ again, so the stale pointer in the old list's texts looks valid. The host then frees the newcomer's block. The fix is to record, when the texts are freed, that they are gone. I'm not going to try to infer it from addresses afterwards.

So each Block gets a link both ways: a text knows its list, and the list's texts vector can be nulled out. textList sets the back-link after allocating. A new unlink step runs in free: freeing a text clears its slot in the list, and freeing a list clears its texts' back-links so that a reused list address is never mistaken for the old list. freeTextList then treats a null slot as "freed already". The header needs the new field and the declaration. A test should free one text, ask for the types again so the memory is likely reused, then free the old list and expect the error.